The default socket folder "/run/lcm-panel" is spelled out separately in the client library, where it builds the default socket path, and in lcm-panel, where it creates that folder and reports errors about it. If one copy changes, clients look in a different place than the panel serves from. The folder should be defined once and shared by both.

Today the client code has its own SHARE_FOLDER set to "/run/lcm-panel". lcm_share_path uses it when LCM_PANEL_SOCKET does not move the socket, building "folder/device.sock" from the last part of lcm_port_name(). The panel keeps a matching private constant. It uses that constant to decide whether a path lies under the default folder, to mkdir the folder with SHARE_FOLDER_MODE, and to name the folder in its error message. The two copies agree only because they happen to be typed the same. I will put one LCM_SHARE_FOLDER in the shared header beside LCM_ROWS and LCM_COLUMNS, so both sides read it from there.

The mode stays private to the panel, since only the panel creates the folder. In this file I drop the local constant, reword its comment to be about LCM_PANEL_SOCKET, and point lcm_share_path at the shared name. Behaviour should not change. A test should pin down that the default path is still the shared folder plus "/" plus the device's base name plus ".sock". It should also check that an overlong path still fails with ENAMETOOLONG. Other users of the old names probably need a look.